Two test-support helpers, the mosquitto broker runner and the `orvane sim --pty` server runner, each carry their own copy of the logic that signals a child process, reaps it and turns its status into an exit code. Stopping a test child should behave identically everywhere and live in one place.

Today the broker class has `stop(signal)`, which calls `kill` and then `wait()`. `wait()` runs `waitpid`, resets `pid_` to -1, and returns `WEXITSTATUS` when the child exited normally, or -1 otherwise. Both return -1 straight away when `pid_ <= 0`. The pty server's `stop` inlines the same sequence. The two copies already differ slightly: one has a separate `wait`, the other does not. Any fix, such as handling an interrupted `waitpid`, would have to be made twice.

I want one free function, `stopChild(pid, signal)`, in a shared support header. It takes the pid by reference so it can reset it to -1. Signal 0 means "just wait" and sends no signal, so the broker's `wait()` can use it too. Keeping the member functions as thin wrappers leaves every caller untouched. The pty file then includes the shared header, and `sys/wait.h` probably moves there. A test should check three things: a normal exit status comes through, a death by signal gives -1, and a second stop or wait returns -1 without blocking.